Message-box styles and answers are passed around as bare integers with magic values like 48, 4 or 256. Any int is accepted, and combinations are easy to get wrong. Callers should instead state a box's buttons, icon and default button in a typed, checkable form. Window location strings should live in one place.

Today ErrorBox in this file calls Dialogs::MsgBox with MsgStyle::OkOnly | MsgStyle::Exclamation, an int sum that reaches 48. MsgBox returns an int that is compared against MsgAnswer constants. Nothing stops a caller from passing a nonsense value, and an OR of flags says nothing about which parts belong together. I'm replacing these with enums for the buttons, icon and answer, plus a small style struct. The struct has defaults and equality, so "OK only" becomes a plain default and test fakes can compare styles directly. A single flag enum would have kept the bit-arithmetic problem. The error box keeps the same meaning: OK only with the exclamation icon, and the same title and text.

ErrorLocation::OfWindow also comes out of this file. Its caller probably uses a location header that other files now include, but that still needs a look. Every MsgBox and EntryErrorBox caller, plus the fakes in tests, must move to the new signature. A test should pin down the exact style the error box receives.